The ELF section tests repeat coverage the suite already has elsewhere. One of them opens the running test binary from its file, which ties a plain unit test to the Linux filesystem and to POSIX headers. Another checks two truncated images where one already proves the point. I want these cases trimmed so the suite stays lean, keeping the same behaviour pinned down.

Right now `SectionsAreFoundByNamePrefixAndRead` ends by opening `/proc/self/exe` with `::open`. It wraps the descriptor in `elf::FileBytes`, expects `.text` among the sections found, then closes it. That case is the only reason the file includes `fcntl.h` and `unistd.h`. A test that reads a real executable's file belongs with the Linux-side tests. I believe the shortcuts window test under tests/linux already does this. Before I drop the case here I still need to confirm that it really goes through `FileBytes`. Once it is gone I can drop both POSIX includes and leave a one-line comment pointing to where that coverage lives.

In `MalformedFilesGiveNoSections`, the input trimmed by ten bytes from the end already cuts into the section headers and yields no sections. The 100-byte prefix adds little on top of that. The later case, a section claiming more bytes than the file holds, still covers out-of-range section data. So I keep the one truncation, fix its comment to say it cuts inside the section headers, and leave the non-ELF text case and the oversized-claim case as they are. The other test files get the same treatment: redundant or overlapping checks are folded into neighbouring tests or dropped. The remaining assertions should still pin that malformed input gives an empty result rather than a partial one.